When operand_byte is used with a register set whose pc is a plain 16-bit value, an opcode at the top of memory makes it read past the end of the 64K memory array instead of wrapping to address 0x0000. It should wrap like the 6502 does, and the wide-pc fast path should keep compiling to a fixed-offset read.

Right now the non-device branch of operand_byte reads memory[c.pc + K]. With a u16 pc, integer promotion turns c.pc + K into an int, so a pc of 0xFFFF with K of 1 indexes 0x10000, which is one past a 64K array. The near_devices branch already casts to u16 before calling bus_read, so only the plain memory branch has this problem. The run loop's wide pc is a different case. There the comment says the read is a host address plus a constant displacement, and probably a range guarantee elsewhere keeps that path from ever reaching the end of memory.

I don't want to hard-code u16, because that would add a truncation to the wide-pc path and break its single-displacement addressing. So I take Pc = decltype(c.pc) and cast the sum to it. A 16-bit pc then wraps, and the wide pc's cast does nothing. The comment needs updating to describe both cases. A test should run an instruction whose operand bytes straddle 0xFFFF/0x0000 with a 16-bit pc and check that the operand comes from address 0.